The CLI fit test and the formula-fit dialog test each build the same 25-year annual-maximum samples text inline. The only difference is the separator. The copies can drift apart. The sample data should be defined once and shared, so both tests check the same series.

The CLI test DataOfTheOtherLayoutAreNamed builds a samples CSV by hand. It writes a 年份 header with durations 5, 10, 20 and 60. Then it writes 25 years from 2000, each at period 1 / (1 − (year + 0.5)/25). The depths come from 10 (1 + 0.8 lg P) / (t + 8)^0.7 · t, printed to 2 decimals. The dialog test DataOfTheOtherLayoutOfferTheirKind repeats the same loop with QString and tabs. The header that already supplies KnownTable is the natural home for a shared generator. It returns a QByteArray and takes the separator as a parameter defaulting to a comma. The CLI test can then write it straight out. The dialog test converts it with QString::fromUtf8, because the header holds non-ASCII text.

The dialog test has its own local KnownTable, which produces a tab-separated, pasted-style table. Once it includes the shared header, that name would clash, so I rename the local one to PastedTable and update its callers. The bytes the CLI test writes must stay identical, so its expectations hold without edits.